The depreciation statement has no way to show an asset that was scrapped or sold during the year. Such an asset keeps showing a remaining book value as if it were still held, and the statement never states the scrapped book value, which is a deductible expense for that year. I want the year an asset leaves to show an unamortized balance of 0. Its remark should say 除却 or 売却 with the book value that left. A line under the table should give the total of the scrapped book values.

Today a ScheduleCopy carries the yen figures for a row plus its remark and marking. StatementData only totals cost, depreciation, expense, book value and the small assets. Nothing records that an asset left the business. The schedule remarks now include Scrapped and Sold, so in the year an asset leaves, the statement copy needs to remember two things: which of the two it was, in `leaving`, and the book value that went with it, in `leftBookValue`. When the row is copied, its book value has to become 0 and the remark has to name that amount. I am storing the leftover value separately and not reusing bookValueYen, because otherwise the book value total would still count an asset that is gone.

StatementData gets a flag `hasLeaving` and a sum `scrappedBookValueTotal`, modelled on hasSmallAssets and smallAssetTotal. Only Scrapped rows add to the sum. Only a 除却 loss is an expense of the year. A sale is settled elsewhere, so a sold asset sets the flag but adds nothing. A caption constant goes next to the small-asset ones for a new label under the table. The window model renders that label and shows it whenever hasLeaving is set. Tests should check several things: a scrapped row shows 0 and has its remark with the amount, a sold row is left out of the sum, and the book value total no longer includes assets that left.